Importing a product sheet gets slow when many rows have no mnemonic. Each such row builds its code from the name, and that creates a fresh GBK converter every time. An import of many rows should do this work cheaply. Every text must still give exactly the code it gives on its own.

Today the QString overload of BuildMnemonicCode constructs a QStringEncoder for GBK on every call. It encodes the text and runs the byte version. If the code holds any byte at or above 0x80, which can happen only when symbols are kept, it also constructs a QStringDecoder to read the bytes back; otherwise it uses fromLatin1. fillProductRow calls this once per row whose mnemonic is empty, and building the converter costs more than using it. I plan to move the converter into an encoder object that the importer keeps for a whole run and passes through a new fillProductRow overload. The existing BuildMnemonicCode and the old fillProductRow both stay as thin wrappers that create a one-off encoder, so their results don't change.

The risk in reusing converters is state that leaks from one text to the next. A lone high surrogate at the end of one text must not pair with a low surrogate at the start of the next. The old code avoided this by making Stateless converters for every call. The test should run all the worked examples twice through one encoder. It should also feed it texts that split a surrogate pair across calls and compare each result with the standalone function. For example, a lone 0xDE00 followed by "b" with keep should still give "?B".